The tests that check how a failed write is reported assume a POSIX system. They probe for /dev/full, and they expect "Is a directory" when a directory stands where a file should be written. On Windows those expectations are wrong. The suite should pass there too, and still check that the system's reason is named.

In this test, a directory or a symlink to /dev/full stands in place of a results file. The test builds the expected reason as either ": Is a directory\n" or ": No space left on device\n", and it adds the full-disk cases whenever std::filesystem::exists("/dev/full") is true. Windows' C runtime refuses to open a directory for writing as "Permission denied", so the directory cases would fail there. Several other tests repeat the same /dev/full probe and the same directory message. So I am moving both questions into shared test helpers: HasFullDevice, which is false on Windows, and DirectoryWriteReason. That keeps the platform #ifdefs in one place and out of each test.

The full-disk reason stays literal, since it only arises where the device exists. The expected string becomes ": " plus the chosen reason plus "\n". A std::string need not lead that concatenation, because DirectoryWriteReason returns a std::string, so the ternary already yields one. The other tests need the same substitution. The program test's exit status should probably go through a shared ExitCode helper instead of WEXITSTATUS.